The margin legend's print boxes and settings-page editors are laid out by hand in several note and settings windows. Each has its own copy of the same loop, and the contract format even keeps its own hard-coded box names. These copies can drift apart. The legend's window layout and box names should be defined once, so every format shows the legend the same way from the one shared list of lines.

In this file, noteControls walks marginLegendLines() and pushes one TextBox per line at left 9720. The boxes start at top 4080 and step down 360 twips, each 615 by 375. settingsControls walks the same list again and places each line's editor two to a row, at 4920 or 5760 by parity, starting at 600, 855 wide. The same two loops appear in the other note windows. They differ only in left and top, and some call legend() instead of marginLegendLines(). The contract format uses its own contractLegendBoxes list and a literal 8 for the count.

I'll put two builders next to addMarginLegend in the shared legend module. marginLegendBoxes takes the lines plus left and top. marginLegendEditors takes only the lines, since the editor grid is the same everywhere. A small marginLegendBoxNames serves the printed pages, which only need the box names. Each window then calls these with its own origin. For this file that is 9720 and 4080, so the coordinates stay exactly as they are now.

The contract format's switch to the shared lines needs a check. Its hard-coded names may not match marginLegendLines(), and its loop count was fixed at 8. Tests should check that the produced ControlSpecs keep the same names, positions and sizes as before for each window.